The count cycle fuzz harness checks that the board is never asked twice for the same work: one start per key press taken, and bounded next counts and ends of test. It does not check that every key press the cycle takes was actually made by the operator. Now that the cycle tracks its own questions to the board, an answer to the cycle's own question could be mistaken for a key press and start a count nobody asked for. The harness should catch that, treating a damaged report asked for again as the same press.

Today FuzzHost counts the keys it hands out and compares starts against key presses taken. It never compares key presses taken against key presses made. PressKey feeds the board model's emissions for a count key into the line. OnKeyPress answers the cycle from the fuzz script, or from nothing once lineWell is set. If the cycle took a frame as a key report when it was really the board's answer to a status query, a resend, or a readiness temperature, the start-per-press check would still pass. The count would look legitimate because the cycle believed a key was taken.

I will count operator presses in PressKey, count presses taken in OnKeyPress, and abort as soon as taken exceeds made. I put the check in OnKeyPress rather than in a summary at the end so the abort lands at the exact step where the bad press happens, which gives the fuzzer a clear crash point. I bound it by "exceeds" and not "equals" because a press may be lost or never taken, and that is allowed. Each press should be taken at most once, and a damaged key report asked for again and then re-delivered must count as that same press. If the cycle calls OnKeyPress again for the re-delivered report, this counter would abort, so I need to check that the cycle takes the press only once across a resend.

The properties comment at the top of the file should name the new invariant next to the existing "never asked twice" list. The fuzz run itself exercises the check.